The category list is moving off QTreeView onto a plain item view, so anything typed as QTreeView can no longer receive it. The dialogs' column keys must keep working on it: Ctrl+D scales the columns to the list's width, and Ctrl+R fits them to their contents.

Today touchesColonnes takes a QTreeView and reaches the header through list->header(). AjustColListView, and the AjustColListView routine in KvlRoutines, also take a QTreeView and use resizeColumnToContents and setColumnWidth. CategoryListView is becoming a QAbstractItemView subclass that owns its own CategoryHeader. It no longer has header(), so none of those calls accept it. I am widening the parameter to QAbstractItemView here, in the definition, and in the routine's signature. I am not adding a common base class. Instead, a small helper, EnteteListe, finds the view's direct QHeaderView child, and that works both for a tree view's header and for the category list's m_header.

The header lookup can now fail, so touchesColonnes has to return true when no header is found: the key is still consumed, and nothing is scaled. AjustColListView gets the same guard. It then sizes each column to the larger of sizeHintForColumn and the header's section hint, skipping the hint when the header is hidden. After that comes the existing rule of header text plus 550 twips. The test double in Journal needs the new signature. A test should check that Ctrl+D and Ctrl+R work on the category list, that a tree view behaves as before, and that a list with no header does not crash.